Tests that drive the build wrapper through a test session are flaky. Whether an artifact gets stored depends on how long its link takes compared with the default threshold, so a loaded machine gives different results. The test session should store every unit, whatever the link time.

The `Session` fixture builds its `settings` straight from `config::builtin_defaults()` and passes them to `session::configure_wrapper`. Those defaults include `cache.artifacts-min-link-ms`. Probably the store skips binaries that link faster than that value. On an idle machine a small test binary can link in under the threshold and not be stored, while under load it crosses the threshold and is stored. Any test that asserts on what the store holds then depends on timing.

I'll set `cache.artifacts-min-link-ms` to zero in the fixture's defaults. A small static helper, run from the member initializer, overwrites that one entry through `settings.values.at(...)`. I use `at` so a renamed key throws instead of silently adding a new one. Changing only the fixture keeps the product default as it is. The value has to be an `std::int64_t`, which I'm assuming is the type the settings variant expects for this key; I still need to confirm that. Tests that actually exercise the threshold would have to set their own value.